The About window opens as an empty dialog: it has a name and a caption and nothing else. Users see no icon, no description of what Numivex is, no link to the home page, no word on the branded reseller offer and no way to dismiss it except the title bar. I want the full About screen: the icon, caption, a short description, a clickable home-page link, the business-opportunity text with a "more details" link, a rule and an OK button. It should have a fixed size, match the dark olive look of the other screens, and open centred.

Right now the `frmAbout` constructor does three things. It stores the `Program` reference, sets the object name and sets the window title to `WindowCaption`. It creates no child widgets and sets no size, icon or flags, so the dialog opens at whatever default size Qt chooses and shows nothing. Nothing on it is clickable, so the home page and the fully branded page cannot be reached from it.

The layout is specified in twips, so I place each widget with `look::twips` and size the window with `look::pixels(6345)` by `look::pixels(3960)` through `setFixedSize`. I want a plain fixed dialog, so I set the window flags myself: a title, a system menu, a close button and `MSWindowsFixedSizeDialogHint`, with no minimise or maximise. For the background, the fonts and the plain labels I use the existing `look` helpers (`fillBackground` with `DarkOlive`, `verdana`, `label`, `setTextColour`). I make the OK button with `pushButton` and register it as both default and cancel through `setDefaultAndCancelButtons`, so Enter and Escape both close the window. Building widgets by hand this way keeps the screen consistent with the others.

There are two links, the home page link and "Click here for more details", and they share the same styling: bold underlined Verdana, white text and a hand cursor. I build them in one small local `link` helper so the styling lives in one place. The helper also covers a real edge case. Substitute fonts render wider than Verdana, so a link sized to its designed twip width could get clipped. The helper widens each link to at least its `sizeHint` width. It then limits the left edge so the link ends 8 pixels inside the window's right edge, and never moves it left of 8 pixels. It also adds 2 pixels of height so the underline is not cut off. The two long text blocks wrap instead. The rule is a borderless `QFrame` filled white that starts at -4 and ends past the window width, so it spans the window with no gap at either side.

The click handlers send the close and the home-page open through `attempt`, so a failure there is reported instead of escaping the Qt event loop. The home-page link text uses `PageAddress::siteName()` so the wording follows the configured site. The two links call `OpenHomePage` and `OpenFullyBrandedPage` on `program_.pages()`. I still need to check that those exist on the page catalogue with these names. The header also needs the new member pointers (`picIcon`, `Label1`, `Label2`, `Label5`, `Label6`, `lblHomePage`, `Line2`, `cmdOK`) and the three slot declarations. Something elsewhere probably needs a small adjustment too, such as a new Qt include in the code that shows this form.

To centre the window, I move it to the centre of the available geometry of `this->screen()`. If that returns null, the dialog stays wherever Qt puts it. The icon label uses `applicationIcon()` at 32×32 on the standard window colour, and it gets an accessible name because it has no text.

A test should build `frmAbout`, then check the fixed size against the twip conversions and the presence of each named child. It should check that each link's geometry lies entirely inside the window, including when the font is wider than expected. It should confirm that `cmdOK` is the default button and has focus, and that clicking it closes the window. It should check that clicking either link reaches the matching page-catalogue call, ideally through a stub so that no browser opens.